A single run-state object carries everything about a fit: what the caller asks for (models, weighting, method, baseline option), the driver's own working data, and the results the shell, batch mode and tests read afterwards. Callers fill and read the same object, so nothing stops one run from being shaped by leftovers of the last, and callers must close the driver's open file units themselves. Wanted: a run takes its settings as input and hands back only its results, with its working state and files kept inside the driver. The report and fit behaviour stay as they are.

Today the report tests reset a `RunState`, write `imdl`, `nwt_global`, `fit_method` and `baseline_free` into it, and pass it to `velmor(state_, host_, data_)`. They then read `imdlno`, `filenameresults`, `strmdl`, `fitted_params`, `data` and `global_mdl_count` from that same object. The robustness test also has to call `state.units.close_all()` after each run before it counts the files left in the temp folder. The lower-level tests (`ConstrainedStage`, `OptimalityCheck`, `FitModel`) build a `RunState` through `data_in_state` only to get at its `data` and `fit_method`. One struct does three jobs, and every caller can touch every part of it.

The cause is that inputs, working state and outputs share one type. I am splitting it three ways. A request holds what the menus or the command line ask for. A result holds what the run reports back. A fit context holds what the fitting code works in and carries from one model to the next. `fit_models` then takes the request as const and writes the result, building its `FitContext` from the request and the result's random source. `fitted_rows` only needs the data, so it takes a `ProgressCurveData`. I could have kept `RunState` and just been more careful about resetting it between runs. But then the type still would not show which fields a caller may set, and the shell and batch code would keep reaching into working fields. With separate types the compiler enforces the split.

Other code has to follow. The shell builds its request from its atomic flags and keeps the shown fit in its own `shown` result. `filenamedata` moves onto the shell. `show_report` no longer needs a run state. The batch host builds a request from the command line and no longer guesses `imdlno`. The observer's `model_fitted` receives the fitted data rather than the whole state. In group runs the file units become local to the call, and the reader closes what it opens. I expect `velmor` does the same, which is why the robustness test can drop its `close_all()`; that needs a check, because a unit left open would change the folder's file count.

In this test file, the `Report` fixture keeps a `RunResult result_` and builds a fresh request inside `run()`. Every read of `state_` becomes a read of `result_`. `check_report` takes a `RunResult`. The stage tests hold a `FitContext` from `data_in_state`, so that helper must return one. `FitModel` still sets `fit_method` on the context, so the context has to expose it.

The edge cases must behave as before. After a fit that produces no finite result, `fitted_params` is empty, so no curve is drawn. Refused runs fit nothing, leave `global_mdl_count` at 0 and write no report when the file is missing. `result_ = RunResult{}` still resets between runs, but the request is now new for each call, so settings cannot carry over.

The tests should pin down the following. After ranking, the result names the first-ranked model and the report file. `fitted_params` reproduce `Ycalc` from the result's data rows within 1e-5. A failed fit leaves no parameters. Refused runs show a zero model count. After every robustness case, the folder holds two files when the report is complete and one otherwise, with no explicit closing by the test. That last check shows the driver now owns its file units.